The access specifiers in the EngineRunner class declaration (public, signals, private) sit flush with the class keyword. The project's formatting convention indents them by two spaces. The header should follow that convention so that formatter runs and reviews stop flagging it.

In EngineRunner, the `public:`, `signals:` and `private:` labels start in column zero, level with `class`. Members are indented four spaces. The project's style probably expects access labels offset by two spaces, presumably what the configured formatter produces. So this header stands out and is likely rewritten on every formatting pass. The fix is whitespace only: indent each label by two spaces. Members, comments and the Q_OBJECT line stay exactly as they are. The `signals:` label needs the same treatment as the plain C++ specifiers, because it is a Qt keyword the formatter treats as an access label.

Before editing by hand, I should check the formatter configuration to confirm the two-space offset. Other headers in the project probably need the same adjustment, and I should check them. No behaviour changes. Building the project and rerunning the formatter check is enough; no new test is needed.